When the program runs from a folder it cannot write to, it starts up normally. The user finds out only later, when a change fails to save. Startup should instead warn right away that the folder is read-only and give the reason. Looking up accounts should still work.

RunStartupSequence currently ends early only in the case where it calls endProgram. After that it goes straight to checking for the options file under state.programFolder. It assumes the folder is writable, and a save failure is the first the user hears of it. The comment there already says a failed create shows up later, when a save cannot write. I want to test writability up front with FolderWritable and get back a reason string. If the test fails, I show an exclamation message naming the folder and the reason, and the run continues rather than ending, because read-only lookups are still useful.

The message text comes from kReadOnlyFolderMessage in DataFiles.h, with %1 and %2 placeholders. A small helper fills them with replace(find(...)). That assumes both placeholders are present, so the constant needs a check. I also need to confirm that the probe leaves no stray file behind. A test should pin down that a read-only folder gives exactly one warning and startup still carries on, and that a writable folder gives no warning.